A reply gets moved several times before it reaches the handle's callback. Its destructor and move operations are defined out of line in the source file, so each of those moves is an opaque call the compiler can't inline. Make them visible at the point of use so the moves are cheap. Behaviour stays unchanged.

Today the header only declares `reply_element`'s virtual destructor and `reply`'s destructor, move constructor and move assignment. The `= default` definitions live in the implementation file. Any translation unit that moves a reply therefore calls into that file for work that amounts to moving a unique_ptr-style owner with `reply_deleter` and rebinding the base's reference wrapper. Moving the defaulted definitions into the class body lets callers inline them. I keep `noexcept` on the move operations, because containers and callback wrappers rely on it to pick move over copy. Copies stay deleted.

This has to be paired with deleting the out-of-line definitions from the source file, or they become redefinitions. Defaulting inline means the member types must be complete where the header is used. `reply_deleter` is probably declared in the class with only its `operator()` defined out of line, which is fine, but it needs a check. A test should assert that `reply` is nothrow move constructible and assignable, is not copyable, and that a moved-from reply frees its redisReply exactly once.